When the wide loops are on, the density pass runs every full group of four epochs four-wide, then finishes the last few epochs (fewer than four) one at a time. I'd like those last epochs to go through the four-wide path too. Dating results must stay bit-for-bit identical to the one-at-a-time path: densities, minima, per-lane areas, and everything derived from them (values, modes, medians, minimum chi-squares). That includes awkward curves whose last epoch has non-finite densities, where NaNs must come out exactly as the one-at-a-time path gives them.

Today `density_pass` zeroes the four area lanes and sets the minima to infinity. It asks `wide::densities(n, in, out)` how many epochs it handled four-wide, and hands everything from there to `density_epochs` one at a time. So whenever n is not a multiple of four, or the wide loop stops early, the remaining epochs take the one-at-a-time route. I want the common case, a clean run up to the last partial group, to finish four-wide.

I'd rather not teach the wide kernel about partial groups or masks. Instead I'll pad the tail to a full group by repeating the last epoch and giving the copies weight zero. A repeated epoch repeats a chi-square the group already holds, so the minima don't move. Its zero weight adds nothing to its lane's area as long as its density is finite. I fill small local arrays for dec, inc, the model variances and w, point a copy of `in` at them, and point a copy of `out` at local density buffers. Then I call `wide::densities(4, ...)` once. The area sums and minima look like they live in the output by value, since they're filled and copied as four-element arrays. If so, the copy is real scratch, and a failed attempt leaves `out` untouched. That's worth confirming in the struct.

There are two ways this can go wrong, and in both I fall back to `density_epochs` from the same index. First, the wide loop may decline the group, returning fewer than four. Second, a zero weight may not add nothing. If a density is infinite or NaN, zero times it is NaN and would poison a lane the one-at-a-time loop would leave alone. I can't cheaply tell which lanes are padding at that point, so I check that all twelve area sums are finite. Only then do I copy the real densities back and take the padded areas and minima. I only try padding when the wide loop did some work (`done > 0`) and stopped short (`done < n`). With wide loops off, or none done, behaviour is unchanged.

The test should hit the fallback. Date a bundled-model curve whose epoch count leaves a remainder of one. Zero the last epoch's model variances, and use a measurement at that epoch with subnormal variance so its densities aren't finite. Then compare wide against one-at-a-time by bit pattern (NaNs included) for the dec, inc and combined values and for the combined minimum chi-square, mode and median.